The zsh completion test has a regex declaration line that runs past the project's line-length limit. The other sources are being brought in line with the formatter's layout, and this line should match that layout so that a formatting check over the tests passes without it being flagged.

In the completion test, the static std::regex zshSpecification is declared on a single line holding a long raw-string pattern. The pattern matches zsh specifications such as an optional exclusion group, then -n or --dry-run with an optional argument marker and a bracketed description, or a command name like "show:". That line is longer than the column limit the formatter enforces. The same reformatting pass also rewraps runProgram's parameters, the OptionSpec table and the CLI test rows, so this line is one instance of a project-wide layout fix.

The fix is to break after the opening parenthesis and put the raw string on its own indented continuation line. The pattern cannot be split into adjacent literals without risking a silent change, so the raw string stays exactly as it is, byte for byte. No test or behaviour change is needed. The existing test that compares the offered names still has to pass, which confirms the pattern was not altered.